The compressor channel's derived state (linear threshold, knee start, attack and release times, follower poles) is updated piecemeal by each setter. The same quantity is computed in several places, not always by the same expression. Whether a value is current depends on which setters ran and in what order. The setters are also documented as callable from any thread, so another thread could see a setting half written. What I want is for every derived value to always follow from the stored settings, whatever the call order. The setters should run on the processing thread, and the settings they store must not change.

Right now each setter in CompressorChannel keeps its own slice of the derived state up to date. SetThreshold stores thresholdDb and recomputes thresholdLin and kneeStartLin. SetRatio stores ratio and recomputes kneeStartLin from thresholdDb plus the table's kneeOffsetDb. SetAttack, SetAttackValue, SetReleaseValue, SetRelease, UpdateTimeConstants and SetSampleRate each rebuild some of the follower poles, and decide for themselves whether automatic release should touch the slow follower. The threshold is held twice, in thresholdDb and inside gainComputer. The ratio is held twice, in ratio and in the gain computer's slope.

That spread is the real problem. Nothing makes the copies agree. The knee start comes from the threshold minus half the knee width in one setter and from the threshold plus the knee offset in another. The slow attack pole comes from SlowAttackMsFor in SetAttack and UpdateTimeConstants, but from a literal 11.0 * a + 0.005575999999999999 in SetAttackValue. I want to check whether those two really agree before I rely on it. Every new setting means remembering every value it feeds, in every path. The header also promises setters from any thread over relaxed atomics. A setting is several fields, though, and a reader can catch it half written.

My plan is one private Derive() that recomputes everything derived from the stored settings: threshold, knee width, attack value, release value, sample rate and the automatic-release flag. Every setter stores only its own inputs and then calls Derive(). I will drop thresholdDb and ratio as fields. The threshold is read back from gainComputer.ThresholdPositiveDb(), and the ratio lives only in the gain computer's slope. For the knee I use threshold minus half kneeWidthDb, because the table's knee offsets are exactly minus half the widths, and I will say so in a comment. Callers that read the ratio of a table entry still need a way to get it, so I add a static TableRatio(index). It returns kUnsetRatio, which is 1.0, outside the table. I considered routing everything through UpdateTimeConstants, since that nearly does this already, but it covers only the times and poles. UpdateTimeConstants stays as the public way to set the automatic-release flag, and it too calls Derive().

Some behaviour has to survive. SetRelease must still leave automatic release even for an index outside the table, so it sets autoRelease to whether the index equals kAutoReleaseIndex, and the release value changes only for indices below that. The slow follower's attack and release poles are written only while automatic release is on. Outside it they keep their old values, as before. Under automatic release the main release pole is overridden by kAutoMainReleaseSeconds. autoReleaseBlend follows the attack table only while automatic release is on. SetRatioValue still refuses bad ratios before anything is touched.

The threading model changes with this. The setters now run on the processing thread, so the header comments drop "any thread", the Relaxed include and the relaxed-atomic promise. The plug-in side then has to hand settings over at block boundaries. A zero-frame process call should still let the engine take parameter changes. setActive, setupProcessing and setProcessing need a look for clearing pending state. Existing idle tests that read follower poles right after a page edit will need a flush before they compare.

Tests should pin down that order does not matter. Threshold then ratio, and ratio then threshold, should give identical thresholdLin and kneeStartLin. Attack or release set before a sample-rate change should give the same poles as set after it. SetAttackValue under automatic release should match the table path at the same value. SetRelease with an out-of-range index should leave automatic release. Slow follower poles should stay unchanged while automatic release is off. TableRatio should return the table ratio for valid indices and 1.0 otherwise.